Opening a file that is not PGN, such as a binary file or plain prose, currently imports it as a pile of garbage games. The file should be refused at once with a message. Empty files, files with tags only and files with movetext only must still open.

Right now loadFile hands whatever readFileBytes returns straight to importPgn. The parser is lenient, so a binary file turns into thousands of junk games. I want a cheap predicate in the same file as percentRead, looksLikePgn, that the loader calls before importing. It returns true for an empty file. It checks the first 64 KiB with the existing looksLikeText so a large binary is rejected without a full scan. After that, any line that, trimmed with trimBlanks, starts with '[' followed by a letter counts as a tag. Failing that, a "1." anywhere counts as movetext. Trimming the line should let a leading BOM and blanks pass, but I still need to confirm trimBlanks removes the BOM. I cast to unsigned char before std::isalpha so high bytes don't cause undefined behaviour.

The loader then sets its own error, "<path> is not a PGN file: it holds no tag and no move.", and imports nothing. Tests should feed it pseudo-random bytes and plain words and expect that message with no games and no rows. They should also call looksLikePgn on "", a lone tag, bare movetext and a BOM-prefixed tag, and expect true for each.